Today `norvane ecg` exits with status 1 for every failure. That covers bad input files and also bad command lines, such as a malformed `--size`. Other subcommands like `find` and `move` already use exit status 2 for a bad command line. Scripts therefore cannot tell "fix your arguments" from "this file is wrong".

Wanted:
- `ecg`, `convert` and `thumbnail` exit with 2 for bad usage and keep 1 for file problems.
- Usage errors point the user to `norvane ecg --help`.
- A missing input file is reported as not existing, instead of the vague "cannot be opened".

Right now the ecg command keeps its own option table, `kEcgOptions`, and a `PrintHelp(FILE*)` that can print the help to stderr. Its help text says exit status 1 for a bad command line. For every bad-argument case, the test expects status 1 and the full usage line "usage: norvane ecg IN OUT.png --size WxH". I'm moving ecg onto the shared cli pieces: commands, invocation and the file-problem helper. Help then goes to stdout, and the help text gets a shared options paragraph spliced in through `%s`. The usage line gains `[--json]`, and the exit-status wording changes to 2 for a bad command line. A usage error now prints the message followed by "(see norvane ecg --help)\n" instead of repeating the usage. That keeps errors short and matches how the query commands already treat bad options.

The edge cases split cleanly:
- Unwritable output, a non-waveform file and mismatched waveform data stay at exit 1.
- A missing input also stays at 1, but now says "none.dcm does not exist", which probably comes from the shared file-problem helper distinguishing absence from unreadability.
- An unknown `--ts` or a missing `--ts` in convert becomes exit 2.
- Thumbnail widths of 0, -5, abc and 70000 become exit 2, while the big-endian read failure stays at 1.

The tests pin three things: the exit codes, that the message names the reason, and the help hint on bad command lines. The bad-line test also checks that no output file is written, and the test names are renamed to say "Two" so they describe the new split.